When a URL is given on the command line, such as `puzzle https://…/photo.jpg`, it is taken for a relative file name and offered as a made-up local path. A URL that names no file on this computer should be offered as naming no file. Only file: URLs and plain paths should name photos, with the bytes kept exactly as given.

Today `main` walks argv itself. Anything that begins with "file:" goes through `QUrl::fromEncoded` and `localFilePath`. Everything else counts as a path and is made absolute with `std::filesystem::absolute(...).lexically_normal()`. So "https://host/a.jpg" becomes the working directory joined with "https:/host/a.jpg". A file actually named "file:x.jpg" is treated as a URL instead. I want to recognise a URL by its shape: a scheme that starts with a letter, contains only letters, digits, '+', '.' or '-', and is followed by "://". Every URL then goes to `localFilePath`, which gives "" unless it is a local file, and the empty result stays empty rather than being made absolute. No plain path goes through a QString, so names that are not UTF-8 survive.

I am moving this loop into a free function declared next to `localFilePath` in the window header, with `main` only calling it. That lets tests reach it directly. The tests should check that:
- an https URL yields "".
- a percent-encoded file:/// URL yields its decoded bytes.
- a relative path comes back absolute and normalised.
- "file:x.jpg" counts as a path.
- non-UTF-8 bytes come back unchanged.